When a texture is prepared, its intermediate and resized scratch copies are written into the profile folder or into /tmp under predictable names. If a link already sits under one of those names, the write follows it: an existing file at the other end is overwritten, or a missing one is created. Each scratch copy is also flushed to disk, which costs time for a file that is deleted moments later. The copies should always land in a fresh file under their own name and leave any link target untouched. They should not be flushed, while files the user keeps still are.

Today every picture write goes through one of two paths. Bytes that can be reused go through sys::writeFileAtomic; everything else is encoded through kestrum::saveImage with default options. iSaveImage takes a flags argument but ignores it. writeFileAtomic resolves the path with followLinks before it writes, because the comment says a link stays a link and its target is what gets replaced. For a session or picture the user saves, that is the right rule. For the intermediate and resized copies made while preparing a texture, it is the problem. Those copies live in the profile folder or in /tmp, where someone else can place a link under the expected name beforehand. Following that link writes the copy over whatever it points at, or creates a file there. The atomic path also flushes the temporary file before the rename. That is wasted work for a file that is thrown away right after the texture is built.

I don't want to drop link-following from writeFileAtomic, since kept files rely on it. Instead I need a second way to write: a fresh file made beside the name, then renamed over the name itself, never its link target, with no fsync or fdatasync. The mkstemp-and-rename core that writeFileAtomic already has can probably be shared. The only differences would be whether links are resolved first and whether the flush happens. iSaveImage then chooses between the two from a scratch bit in its flags, on both of its paths: the reused-bytes path and the encode path. The encode path needs a scratch option in SaveOptions that saveImage, and probably the PNG writer, honour. A separate test for writing a stored PNG over a link covers that side. The texture preparation code also has to pass the scratch flag when it writes its copies. I still need to check that every place it writes a copy does so.

Edge cases: the link may point at an existing file or at a name that does not exist yet. In both cases nothing may appear or change at the far end. After preparation, the name itself should not be left behind as a link. The copies are deleted once they have been used, so neither the link nor a file remains. A link in only one of the two slots must also be handled, and the test fills both slots.

For the flush, the test program can define fsync and fdatasync itself, count each call, and pass the call on through dlsym with RTLD_NEXT. Preparing a texture should leave the count at zero. Then one writeFileAtomic call should raise it to at least one. That proves the counter works and that kept files are still flushed. The counter should be atomic in case the writes happen on another thread.

The link test runs twice, once with existing victim files holding known bytes and once with victims that do not exist. It needs new includes for atomic and dlfcn.h, plus the file_bytes helpers to write and compare bytes. Each run also checks that the texture still comes out at its expected original size, 512 by 512, so refusing to follow the links does not quietly break preparation.